Some ordinary, non-split zip archives are detected as spanned multi-volume archives. That sends them down the wrong opening path. Archives that use data descriptors should be recognized as plain zips. Only a true spanning marker sitting ahead of the first local header should mean a split archive.

Right now ZipTest reads a probe from the stream and scans it twice. The first pass looks anywhere in the probe for the bytes 50 4B 07 08 and returns kZip if it finds them. Only then does a second pass look for the local header 50 4B 03 04 and return kZipScan. Those same four bytes are also the signature of a data descriptor, which follows an entry's data. So any small archive with a data descriptor inside the probe window is reported as spanned, even though the marker comes after a local header. Position matters here, and two separate passes cannot see it.

I plan to merge the passes into one forward scan. At each 50 4B it checks the next two bytes, and whichever signature comes first decides the result. A marker ahead of every local header still gives kZip. A local header seen first gives kZipScan, and any descriptor after it is never reached. The edge cases need a look too. A probe with only a descriptor and no local header still returns kZip, and anything shorter than 4 bytes stays kUnknown. Tests should cover three cases: a spanning marker followed by a local header, a local header followed by a data descriptor, and no signatures at all.